Enlarging a silhouette with `escalar_silueta` is slower than it needs to be. When the scale is above one, several destination rows come from the same source row, yet each one is rebuilt pixel by pixel through the column map, for the mask and again for the colours. I want enlarging to be cheaper, with exactly the same mask and colours as now.

For each destination row y, the loop skips rows whose `fila[y]` equals `maximo`, which stay empty and black. For every other row it walks all w columns, looks up `columna[x]` and copies the source byte. If colours are present, it does a second gather into `colores_px`. When enlarging, consecutive rows often share a source row (`fila[y] == fila[y - 1]`), so the same gather runs again and again. Since that row's result is already in the destination buffer one row up, I can `memcpy` the w mask bytes from `destino - w` and `std::copy` the colours from the row above. I prefer this to caching gathered rows elsewhere, because the row above already is that cache and needs no extra memory.

The check has to come after the `maximo` test, so a repeated empty row still stays empty, and it needs `y > 0`. If the row above was a `maximo` row, an equal `fila` value would also be `maximo` and skipped first, so the copy only ever reads a row that has been filled. I also read the column map through a plain pointer, `fuente`. A test should check that enlarged and reduced outputs, with and without colours, match a plain per-pixel reference, including rows that map to `maximo`.